The console runner builds its own private headless host inside the figure source, so the caller in main has no way to own or share that host. The host's lifetime and ownership should rest with main, and the console run should use the host it is given.

Today WindowFigureSource keeps a HeadlessHost as a value member. In its constructor it attaches that host, sets the loop step to process pending messages, and wires the bandwidth timer tick. RunConsole only builds the termination signals and the source and runs the loop, so nothing outside can reach the host. I want main to construct the HeadlessHost, since it already decides between desktop and terminal, and pass it down. I will make the constructor explicit and have it take a HeadlessHost reference, store that as a reference member, and give RunConsole a second parameter it forwards. Main then declares the host just before the call and passes it.

A reference rather than a pointer or shared ownership is enough, because the host in main outlives the whole RunConsole call. The attach and loop-step setup stays in the constructor, now acting on the caller's host. Any other callers of RunConsole and its header declaration probably need updating too. A test should check that the source attaches and drives the host that was passed in, not a copy of it.